`kestrin --calendar` is meant to show the month calendar. When no running copy holds the data folder, though, the command line can only open the quick-add window, so there is no way to see the month view without first starting the full program.

Running `--calendar` on such a folder should open a month window over the agenda as it is on disk. Pressing Enter on a day should open the quick-add window on that date and add the item the same way `--add` does, and the month should then show the new item.

Commands that open a window should also get the program's path like any other command. Today they get an empty path.

Today `runCommand` creates a `QCoreApplication` only when the command does not open a window. For window commands it leaves the application to `openQuickAdd`, which builds its own `QApplication` from argc and argv. This has two effects. First, a window command that wants to ask a running copy first does so with no application object at all, and it is handed an empty string for the application path, because `QCoreApplication::applicationFilePath()` is only read when the core app exists. Second, the only fallback window is the quick-add one. `openWindow` is set whenever a display is available and always means quick-add.

Qt allows only one application object per process, and a `QApplication` cannot be created after a `QCoreApplication`. So I decide up front. If the command opens a window and `displayAvailable()` is true, I create a `QApplication` before anything else. Otherwise I create a `QCoreApplication`. Both the hand-over and the window then run under the same object, the application path is always real, and `openQuickAdd` stops making its own app and just calls `QApplication::exec()`. Keeping the per-window app would mean tearing down one application and creating another, and Qt does not support that cleanly. Without a display, `openWindow` stays empty as before, and the command has to cope with that itself. I need to check that the `--calendar` command does cope.

When a window is available, `openWindow` branches on `options.runs(u"--calendar")`. If set, it opens a new month function; otherwise it opens quick-add as before. The month function mirrors what the program does in its own `showMonth`, but against the disk rather than a live session. It loads the holidays with `HolidayFile::loadOrShipped`. It then builds an `AgendaStore` on the agenda file and the log file under `options.appDir`, gives the store the holidays, and loads it for today. If the load fails, it prints the error to stderr with the `kestrin:` prefix and returns 1 rather than showing an empty month. The `MonthWindow` reads its items from the store's table through a callback. Its `addWanted` signal opens a `QuickAddWindow` and sets the day, in that order. That order matters because `present()` now clears a window that is still holding the last add's answer, and setting the day after that keeps the date from being wiped.

The quick-add callback goes through `AddCommand::addItem` with the same disk, folder and elsewhere arguments as `--add`, so a folder that sync or a running copy cares about is treated the same way. After a successful add I reload the store. Then I re-select the month's current day with the refresh flag, so the new item appears in the month. I do that re-select even when the add fails; it is harmless and keeps the view consistent. A failed reload after a good add is ignored, and the month just keeps showing what it had.

Both windows live on the stack of the month function, so the lambdas' captures by reference stay valid for as long as the event loop runs. The includes grow to cover the month window, `AgendaFile`, `AgendaStore` and `LogFile`, whose file names build the paths. The command object for `--calendar` must report that it opens a window, and it should try the running copy before falling back. That is probably already in place alongside the program's new `showMonth` handler, but it needs a look.

For tests, the in-process path is covered through the program: the tray entry, the script request and repeated day-Enter adds. A test for this command-line path should pin down three things. With no running copy and a display, `--calendar` opens the month window rather than quick-add. An agenda that fails to load gives exit code 1 and the message. An add from a day lands in `agenda.txt` with that day as its date and shows up in the month afterwards. It would also be worth checking that a window command now receives a non-empty application path.